Every end-to-end sharing test repeats the same opening steps. Each one builds its own share world, starts the share service, opens the program on its workspace, checks the connection and waits for it to go idle. The copies have already drifted: one test never waits for idle. When the service fails to start, the only message is a fixed "did not start" line, which does not say why. I want one shared starting state for every flow, with a startup failure reporting the service's own error. Each test body should contain only the flow it checks.

Each SharingE2E test opens the same way. It declares a local ShareWorld named setup, asserts that setup.service.start() succeeded with the fixed message "the share service did not start", constructs a Door from that world, asserts door.program.connected(), and usually calls door.idle(). The one-use link test skips the idle call and goes straight to door.entry_resource. This is how the copies drift apart. Also, start() evidently returns something that converts to bool and carries an error(), but the tests throw that detail away.

I'll move this preamble into a gtest fixture called SharingE2E and turn each test into a TEST_F. The fixture owns the ShareWorld directly as a member named world. The Door is harder. It is built from the world, and it must only be built after start() has been asserted. ASSERT macros can't be used in a constructor, so SetUp is the right place. A plain Door member would be constructed before SetUp runs, which means before the service is up. Holding it in std::optional<Door> and emplacing it after the start check keeps that ordering, and it needs the optional include. A unique_ptr would also work, but optional avoids the heap and says plainly that the object may be missing if SetUp bailed out early. In SetUp I keep the start result in a local so the assertion can stream started.error(), then emplace the door, assert door->program.connected(), and call door->idle().

Member order matters. world is declared before door, so on teardown the Door is destroyed first, while the world it was built from still exists. If an assertion fails in SetUp, gtest skips the body, so no test ever touches an empty optional. If start fails, door is never emplaced, and the fixture simply destroys the world.

Test bodies change mechanically. door. becomes door->, and setup. becomes world. for published_grants, service.stall and service.resume. The stall test calls world.service.stall() right after SetUp, which already ran idle. That matches what it did before, where stall also followed idle. The only behavioural change is the one-use link test, which now waits for idle before asking for the entry resource. That should be harmless and probably more deterministic, but I'll check that entry_resource doesn't depend on seeing the program mid-startup. The free function operation() and the assertions inside each flow stay untouched: the 3 × 9 + 13 menu-entry count, the status strings, and the grant checks.

The fixture class has to come after Door's definition and before the first TEST_F. Putting it right after Door is natural, and a short comment will say that every flow starts with the service and the program on its workspace. The name stays SharingE2E, so test names and any filters on them don't change.

The tests themselves are what pin this down. Every existing expectation must still pass unchanged against the shared starting state. A service that fails to start should now show its actual error text in the failure output, not the fixed sentence. I'll run the suite to confirm all five flows still pass, especially the link test with its new idle wait.